A SQL query can be plotted only when both of its columns are numbers. A timestamp or date column, such as a Postgres timestamp or a SQLite DATETIME, cannot be used as X today. It should be read as seconds since 1970 UTC, so that time series stored in a database plot on a time axis just like points added directly.

Right now MakeRows takes only the two column names. It wraps each one as CAST(q."name" AS DOUBLE PRECISION), so a timestamp column is cast straight to a double. In Postgres that cast probably fails. In SQLite it would turn ISO texts into garbage. The way to turn an instant into Unix seconds is different for each engine, so the engine should supply it. I'll give SqlColumn a Seconds field that holds an expression in which {} stands for the column. MakeRows then takes a small ValueColumn made of the name and that expression. It puts the quoted q."name" in place of every {} and still casts the result to double. When Seconds is empty, the plain column is cast as before.

SqlSource has to keep whole SqlColumns instead of just names, which means XColumn()/YColumn() replace XName()/YName(). Any caller of the old accessors needs a look. Each engine's column discovery still has to fill in Seconds. The tests should plot the same instants twice, once fed in directly and once through a query with AxisTime on, and expect pixel-identical charts. For Postgres that means both timestamptz and timestamp. For SQLite it means ISO texts mixed with Unix numbers in one column, plus a row that doesn't parse, and the charts should also match after zooming.